Aligning large pictures is slow because the whole-picture passes of a search run on a single thread. These are the luminance bitmap conversion, the box-mean smoothing, the copies of the corrected picture, and the scroll, rotate and zoom warps. On a multi-core machine these passes should use every core once the picture is big enough to pay for it. The results must not change: the bitmaps, the status, the before and after congruence, the crop rectangle and the corrected picture must be byte-identical whether the search runs on one thread or on all cores, for any picture size.

Today each whole-picture pass is a plain loop over rows. The bitmap conversion maps every pixel through the level table. The box mean runs a sliding sum along each row, using one malloc'd row of column sums. The scroll correction builds `work.corrected` row by row from clamped source rows. `alignAccept` memcpy's the whole corrected picture back into the image. None of these loops carries state from one row to the next that could not be rebuilt, except the box mean's shared sums buffer. So these passes can be cut into row bands.

The plan is to split the rows into bands with `MP_RunBandsUnlocked` and `MP_BandFirst`, one band per core, and only on pictures of at least 262144 pixels. Below that, the task overhead is not worth it and we keep a single band. I use the unlocked indexed-task runner rather than the regular pool entry. Searches already run concurrently from job threads, and the runner executes waiting tasks on the caller, so nested use cannot starve the pool. The box mean needs its sums row per band instead of one shared row. Its horizontal window only ever reads within a row, so a band boundary cannot change any output byte. The histogram and thresholds in the bitmap conversion stay serial, and only the table lookup goes into bands. Keeping every pass per-row and exact is what makes "same bytes on any cut" true. I deliberately avoid any cross-band reduction, such as summed scores, where the order of the sum could differ.

Edge cases to watch. A picture whose height is below the core count has its band count capped at the height. Odd sizes put band edges anywhere, and `MP_BandFirst` uses 64-bit multiplication to avoid overflow. The thread count can change between calls. The rotate and zoom warps and the tile passes need the same treatment, so I should check that they have no running state either.

The existing box-mean test only covers tiny widths, all below the threshold, so I extend it to 701 by 413, which is banded, and make the height part of the loop. A new test renders a rotated, scaled and shifted copy of a texture at that size and runs each search kind in both modes twice. The first run uses the ideal thread count set to 1. The second uses at least 3 threads, so several bands happen even on small machines. The test restores the thread count, then compares the master bitmap, the status (which must be 0), before and after congruence, the rect sides and the corrected result exactly. The new code uses structured bindings over `std::pair` and `std::max`, so the test file needs `<utility>` and `<algorithm>`.